When a run fails because an alias is unknown, it should be reported as a configuration problem and not as a generic database failure. That matters because the exit status and other decisions now depend on what kind of error stopped the run. This covers both a missing or unreadable alias file and a file that lacks the alias.

GetAliasParams throws AliasDatabaseError with the message "Unknown database. Alias: " followed by the alias name. It does this in two places. One is when ReadRegularFile fails, which covers a missing file, a FIFO or a folder of that name. The other is when the file holds no section for the alias. AliasDatabaseError is gaining an ErrorCode whose default is kDatabase. Left alone, both throws would be classed as database errors, even though the cause is a configuration that lacks the alias.

I'll pass ErrorCode::kConfiguration in both places. Instead of repeating the message text and the code twice, I'll put them in a small helper, UnknownAlias, in the anonymous namespace, so the two paths cannot drift apart. The message text stays exactly as it is. The unsupported-driver throw in AliasDatabase::Open also moves to kConfiguration, and a refused MariaDB connection gets kConnectionRefused. Tests should cover both an absent alias file and a file missing the alias. In each case they should check the code is kConfiguration and the message is unchanged.